herdtrace today produces only an SVG picture and a text summary. Nobody can open a run in a trace viewer, where they could zoom, scroll and look at each child on its own track. I want herdtrace to be able to write the run as a trace-event file as well. This should work both for a program it runs and for a saved transcript. Each child should get a track named the same way as its lane in the picture. The summary should say where the file went. If the file cannot be written, that should count as a tool failure, exactly as a failed picture does, with exit code 125.

Right now herdtrace takes two options, -o for the picture and --from for a transcript. Everything else is either "--" or the start of PROGRAM. Any other word that begins with a dash is a wrong command line. Both paths, DrawTranscript and TraceProgram, end in Conclude(trace, picture). Conclude writes the SVG, returns kToolFailure if the write fails, and otherwise prints Summary plus the "Рисунок:" line. So a trace-event export belongs in Conclude. It needs the same Trace, and it needs the same failure handling.

I'll add one optional argument, --trace FILE. It fits the existing scheme in ParseArguments. I'll widen the condition that already handles -o and --from, so the same "needs a value after it" rule applies, and pick the target string with a chained conditional. I'll store it in a new traceFile field of Arguments. An empty value means "not asked for", which keeps the default behaviour unchanged. Both usage lines and the header comment have to mention the option, and the exit-code description should say that failing to write the trace file also gives 125.

Conclude needs the new path, so I could add a third parameter. Instead I'll pass the whole Arguments. Both callers already hold it, so the signature stays short if more outputs come later. The picture is written first and the trace file second. A failure to write the trace file prints the same "не удалось записать" message and returns kToolFailure, before anything goes to standard output. That makes an unwritable trace file behave like an unwritable picture. In TraceProgram this failure wins over PROGRAM's own exit code, because the existing "failure != 0 ? failure : run.exitCode" already says so. When the file is written, the summary gets one more line, "Файл для просмотрщика трасс:", after the picture line, and only when --trace was given.

The serialization itself goes in a separate unit, trace_export.h with TraceEventJson(const Trace&), and Conclude just calls it. I don't want the launcher knowing JSON layout. One thing is needed for consistency: the track names in that file should be the lane labels the SVG uses, so a user can match the two views. That is a property of the exporter, and it still needs a look there.

Edge cases. "--trace" given as the last word, with no value, fails the i + 1 < argc check and falls to the "starts with a dash" branch, so it is a wrong command line. That is the same as -o. If --trace is given together with --from, it works the same way, because DrawTranscript goes through the same Conclude. A transcript with unread lines is still drawn and exported. ReportUnread runs before Conclude, as it already does. If the picture cannot be written, the trace file is never attempted. That is fine, since the run has already failed.

The test should run a traced herd with --trace pointing into the test folder. It should check that PROGRAM's exit code still comes through and that the summary names the file. It should then parse the file with a small JSON checker and collect the process_name tracks. Each expected lane, such as the burner and sleeper children with their classes, should appear both among the tracks and in the SVG. It should then repeat the run with a path inside a folder that doesn't exist, and expect exit code 125 plus "не удалось записать" on the error stream.